Two keyboard problems in the main logbook window. First, while the totals, search or crew info window is in front, the main menu keys that open evaluations and options (F11, Ctrl+F, F3, Ctrl+J, F6) do nothing; the pilot has to click back into the main window first. They should work from any of these windows. Second, not every menu title and item has its own Alt letter: "Drucken" and "?" have none, several File items have none, and some letters would clash. Every title and every item in the File menu and the flight popup menu needs a unique letter, with the visible texts unchanged.

The main window builds its menu bar from the kMenuItems table. Each entry gives the menu title, the object name, the item text and a shortcut. The totals (FMSumme), search (FMSuchen) and crew info (FMCrewInfo) windows are separate top-level windows owned by TFMHaupt. Their shortcuts probably use Qt's default window context, so they only fire while the main window is active. When one of the other windows is in front, the key reaches that window and nothing handles it.

I don't want to make every menu shortcut global. Ctrl+Del deletes a flight and F4 or F10 edit or enter one. Those act on the flight shown in the main window and shouldn't fire from a search result list. So I'll keep a short list of the action names that should work everywhere: Optionen, Summe, Suchen, Weitersuchen and Grafik. Only those actions get the application-wide context. I could instead add the same actions to each child window, but that is wiring in three places, and every new evaluation window would need the same. Marking the actions once covers any window the program opens. I still need to check that none of the three windows defines its own Ctrl+F or F3. If one does, Qt would see an ambiguous shortcut and neither would fire.

For the Alt letters, the titles "Datei", "Bearbeiten", "Eingabe" and "Auswerten" already have one. "Drucken" can't take D because Datei uses it, so it becomes D&rucken, and "?" becomes &?. In the File menu, Index neu already holds I and Schließen holds S. So Exportieren gets E, Importieren takes m, CSV exportieren takes C, Datei ordnen takes D, and Sicherung wiederherstellen takes w. The ampersand only changes where the letter is underlined, so the words on screen stay the same. The flight popup PUNormal with PUDrucken and PUExportieren needs the same check. I still need to look at how those two actions are labelled and give them distinct letters if they lack them.

Edge cases for the keys test: F11 opens the options dialog, which is modal, so the test has to close it from a zero-delay timer or it would block. The key should go to whatever widget holds focus inside the active window, since that is where a real key press lands, and fall back to the window itself only if there is no focus widget. Each key must trigger its action exactly once. That also catches a shortcut that fires twice, or one that is swallowed by a line edit in the search window.

The first test opens the three windows through their menu actions. For each window it activates the window, waits until it is really active, and sends each of the five key sequences. It spies on the matching action's triggered signal and names the item and window in the failure message.

The second test reads the menu bar's titles and checks that each has a mnemonic, that no mnemonic repeats, and that the text without ampersands matches the expected German words in order. It then does the same for the File menu (MenuDatei) and PUNormal, finding each item by object name and comparing its visible text too. That keeps the labels from drifting while the letters are added.